The window's controls explain nothing. Hovering over the float field, the value field, a byte or word field, a bit box or its label, or a command button shows no tool tip about the value now held. A screen reader gets only each control's name, never what it currently means. In the bit row, the arrow keys, Home and End do not move between boxes, so keyboard users must tab through all 32. Wanted: tool tips that describe the current value, accessible descriptions that stay current while a screen reader is running, and arrow-key, Home and End movement along the bit row.

Today `wireEvents` builds a local array pairing each push button with its `Command`, checks its length against `kAllCommands.size()` with a static_assert, and connects each click to `core_.Run`. The event filter only handles the edit fields that `fieldOf` recognises. Everything else, including the bit boxes and their labels, gets default Qt behaviour. The labels are not even kept: `buildBitRow` creates them and forgets them. So there is nowhere to attach an explanation, and no place that catches a bit box's key presses.

The explanation text belongs to the core. `core/explanations.h` has functions such as `ExplainFloat`, `ExplainValue`, `ExplainByte`, `ExplainWord`, `ExplainBit` and `PreviewCommand`, and they take the value and, where needed, the option. The value changes all the time, so a fixed `setToolTip` string would go stale. I'll keep a map from each control to a `std::function<std::string()>` and call it only when Qt sends `QEvent::ToolTip`. That means installing this window as the event filter on every explained control and calling `QToolTip::showText` with the widget's rect. The filter is already the window's single entry point, so handling ToolTip, FocusIn and bit-box KeyPress before the field dispatch keeps everything in one place.

The button list is now needed twice, once for clicks and once for previews. I'll move it into a free function `commandButtons` returning a `std::array` sized by `kAllCommands.size()`. The brace list then cannot exceed that size, which replaces the old static_assert and the `<type_traits>` include.

Accessible descriptions are harder. Every `setAccessibleDescription` notifies the assistive client, and one action can refresh many fields and all 32 bits. I'll write descriptions only while `QAccessible::isActive()`, using an `ActivationObserver` so starting or stopping a screen reader switches this on or off. When it switches off, the descriptions are cleared rather than left to go stale. I'll write a description only when its text differs from the current one. `ShowText` runs for every refresh, so it queues a single `describeControls` through a queued `invokeMethod`, and a `descriptionsDue_` flag merges the repeats. Changing the mode also changes the previews without any field's text having to change, so `modeToggled` queues an update too. It now returns early when a button is unchecked, so nothing happens twice. FocusIn refreshes the focused control right away, so the reader speaks current text. The destructor must remove the observer.

For the keys, Left goes to the higher bit because the row is drawn from bit 31 on the left. Right goes lower, Home goes to 31 and End goes to 0. Past either end the key is swallowed and focus stays put. Any modifier other than the keypad modifier passes the key through, so shortcuts still work. Space still toggles the box and Tab keeps its existing order. `bitOf` finds the box index the same way `fieldOf` finds a field. The header needs the labels array, the map, the two flags, the new methods and the observer base.

Tests should hover over controls after typing a value and after a click. They should check that the tool tip text follows the current value, for example the exact float and the `cmdSwap3` preview. They should also check that descriptions appear and update while a simulated screen reader is active, including after choosing a mode through the accessibility action, and go away once it stops. Finally, a key-walk test should cover both ends of the row, confirm that moving flips no bit, and confirm that Tab still goes where it did.